On x86-64 machines that have SSE4.1 but not AVX2, the ChaCha20-Poly1305 seal and open fallback only chunks the work into pieces and calls separate cipher and hash routines. It is not truly stitched. These machines should get a real single-pass SSE kernel. The header's wording should then describe the stitched kernels, not a "one-pass" path.

Today the chapoly_seal_stitched and chapoly_open_stitched functions use the AVX2+BMI2 stitched kernel when it is available. Otherwise they loop over 512-byte pieces, calling CRYPTO_chacha_20 then poly1305_absorb for each piece when sealing, and the reverse when opening. That keeps the data in cache, but the vector and integer units never overlap. The capability check (word 1 bit 19, SSE4.1) lets SSE-only machines onto this weaker path. I'm adding four-block SSE seal and open kernels alongside the AVX2 ones. Doing that means the Poly1305 limb helpers (poly64_block, poly64_absorb, poly64_pad) can no longer carry the bmi2 target attribute, since the SSE path can't assume BMI2. Non-x86-64 builds should never reach these functions, so there they assert instead.

In this header only the comments change. "One-pass" becomes "stitched" on both parameter blocks, and "one-pass path" becomes "stitched kernels" on chapoly_stitched_capable. The layout stays the same, and the tag is still written into the first 16 bytes. Tests should check that tags and ciphertext from SSE seal and open match the portable path. They should cover lengths that are not a multiple of a group or of 16, empty input, and extra ciphertext.